When the game is in English, the stage list shows the wrong titles. English comments put the stage title in English quotes, either curly or straight. Today only Japanese 「」 brackets are recognised, so English tiles show a cut-off chunk of the comment instead of the title. Tiles should show the quoted title in either language.

Today stageTitleOf looks for 「, takes the text up to the matching 」, and otherwise returns the comment up to the first ideographic space. An English comment such as "Stage 1 “First Steps”: walk" has no 「 and no ideographic space, so the whole comment comes back as the title. I want one general rule: accept several quote pairs (「」, “”, and straight double quotes) and take the one whose opening mark comes earliest in the comment. That handles nested quotes too. In “A "rolling" ball”, the curly quote opens first, so the inner straight quotes stay part of the title.

Edge cases: an opening mark with no closing mark should be skipped, so "「unclosed" still falls back to the old cut at the ideographic space, and an empty comment stays empty. Straight quotes close with the same character, which works because the search for the close starts after the opening mark. The tests should pin down each quote kind and the rule that the first quote wins.